When the daemon dies while firing a timed registration, the waiting launcher decides whether to start the program only by checking that the registration is gone. A later daemon, or a removal, can also make it gone, so the program may start twice. Each registration should start its program exactly once.

Right now `fire` forks a child that waits on a pipe while the daemon calls `removeTimed`. If the pipe closes without the byte, the child re-executes with `--confirm-start`, and `confirmAndStart` starts the program when `timedStillRegistered` reports it absent. "Absent" is ambiguous. Suppose the daemon died before committing, and the next daemon then fired the same registration. The orphaned child sees it gone and starts the program as well. A user removing the registration has the same effect. The child needs to know whether *its* daemon committed. I could compare handles or timing, but only a record written in the same transaction as the delete answers that exactly.

So I'll add `takeForFiring`, which deletes and inserts a row into a `fired` table under `BEGIN IMMEDIATE`, keyed by handle and tagged with a per-daemon random instance. `firedBy` checks that exact pair. `INSERT OR REPLACE` means a later firing overwrites the record. The record is dropped at startup by `forgetFirings` once it is a day old. The instance then has to travel in the confirm argv, and `main` has to parse it. A test should kill the daemon before the commit, let the next daemon fire the registration, and confirm the orphan does not start it. It should also check that a committed firing whose daemon dies still starts the program.